The mail-file writing code and the files around it do not follow the project's agreed layout. Short guarded statements are split over two lines, trailing comments sit two spaces after the code and are aligned unevenly, tiny helper functions spread over four lines, and a few long expressions break at awkward points. Running the formatter over these sources produces a large churn, which buries real changes in reviews. The wanted outcome is that these sources match the current formatting rules exactly, with no change in behaviour, so that later edits only show what really changed.

The file writes mail files into a folder and keeps hard-linked copies in a per-folder cache. WriteWhole loops over ::write and retries on EINTR. SaveFile writes a temporary file and renames it into place. CacheFolder clears stale ".fw-part-" leftovers and cached mail files once per process. LinkReplacing and PlaceFile reuse or create those links, and WriteFiles, RemoveFiles and JoinPath surround them. None of this logic needs to change. The problem is layout only: nearly every single-statement if puts its body on its own line, trailing comments begin two spaces after the code, and closing namespace comments read "}  // namespace". The formatter's settings probably changed, so a format check now flags all of these files.

The rule the formatter applies now is clear from what it wants. A short if keeps its body on the same line, as in "if (errno == EINTR) continue;", "if (!content) continue;" and LinkReplacing's two early returns. A trailing comment has a single space before "//", and consecutive trailing comments in a struct line up in a column, as in CacheFolders and the AccountState fields. Very short function bodies collapse onto one line, such as Run, Server and Discard in the test helper. Loops whose body is one short statement also join their line, for example the DropShadow loops over mails. The line length limit is enforced as well. That is why the lock-file test breaks its long byte-array concatenation at new points, and why the Other helper's constructor, with its lambda, spreads over several lines.

I apply the formatter to the whole files instead of fixing lines by hand. Hand edits would miss cases and drift from the tool, and the next check would churn again. I also reformat the account registry, its header and both test files in the same step. That way the tree passes a format check as a whole, and no later functional edit picks up unrelated whitespace noise. Mixing this with a behaviour change would make review harder, so this step carries no logic at all.

The risky spots are where joining lines could change meaning or pass the length limit. In CacheFolder, the while loop over g_dir_read_name keeps its body on the next line, and only the inner if joins its action. The action stays attached to the right condition because there are no braces to misplace. In RemoveFiles, the for keeps its guarded unlink on a second line, so the nesting is unchanged. The joined unlink lines in CacheFolder are long, and I need to confirm they still fit the limit at their indentation. Comments that explain a choice, like the one beside DropShadow in PlaceFile about a missing copy or unsupported links, keep their exact words. Only their spacing changes.

Nothing outside these sources should need editing. The formatter settings are the source of these rules, though, so I will look at them to confirm they match what the tool now produces. If they are not already committed, they should go in alongside this.

To test, I build and run the existing suite unchanged. That covers the single-instance lock test and the POP3S timing test, whose helpers only change in layout. The suite should pass exactly as before. The other check is that running the formatter again over these files leaves no difference, which confirms the sources are stable under the current rules.